In the cash-moves window's correction ticket, the only way to fill a line of the "Сумма" column is to type straight into the grid. There is no way to call up a prompt for the current line's amount. The table should offer one on F5. A wrong entry should be refused with the usual " Не верно указана сумма " message, and a valid one should update the line and the total. The footer hint should list the new key.

Today the sgCorTicket grid has several keys: Enter moves down a row, F2 prints, F3 and F4 clear, F6 toggles cash/bank, and F9 is swallowed. Amounts get into kAmountColumn only by typing into the cell. I want F5, bound to sgCorTicket like F4, to ask for the current row's amount. The dialog will use base::messages().askText, pre-filled with the cell text and titled with correctionLineName(row). I'll trim the answer, and an empty answer will just return, so cancelling leaves the line unchanged.

I'll parse the answer with ui::readAmount, the same parser the form probably uses elsewhere. A failed parse or a negative value tells " Не верно указана сумма ". Otherwise I write base::moneyText(*v) into the cell and call refreshTotal so EdCor_Itog follows. If currentRow() is negative I bail out. I'm assuming every row already has an item in the amount column; that still needs a check. The field hint text, the header comment and the declaration in the class also need the new key. The window test should answer "5x" and expect the refusal message, then answer "5" after an earlier 100 and expect the total to read "105.00".